The hosted-plugin test programs each carry their own copy of the same scaffolding. That covers the JUCE GUI initialisation as a gtest environment, the sample rate and block size constants, the helper that loads the built VST3 or LV2 plug-in by format, and a main() that points HOME and the documents root at a scratch temp folder, turns the newsfeed off, runs the tests and then deletes the folder. The copies have already begun to drift; their comments no longer match. I want one shared definition of this setup so every host test program behaves identically and a fix only has to be made once.

The editor host test currently defines `rate` (48000.0), `blockSize` (256) and a `GuiEnvironment` that holds a `ScopedJuceInitialiser_GUI` between SetUp and TearDown. It registers that environment through a file-scope `AddGlobalTestEnvironment`. It also has a `loadPlugin(format)` that picks the VST3 bundle path or the LV2 URI plus bundle directory and calls `PluginLoader::load`, expecting an empty error. Its main() builds a scratch directory under the temp folder named "lustrine-editor-host-tests" and sets HOME, LUSTRINE_DOCUMENTS_ROOT and LUSTRINE_NEWSFEED=off. It then runs gtest and deletes the scratch directory. The other host test program repeats all of this almost word for word, only with "lustrine-host-tests", a `HostEnvironment` in place of `GuiEnvironment` and a slightly different comment. Duplicated setup like this is where one copy quietly stops isolating the user's folders.

I'll put the pieces into a shared support header, `HostTestSupport.h`, inside a `host_tests` namespace. The test file keeps its own helpers and pulls the shared ones in with `using namespace host_tests`. main() shrinks to a single call, `runInScratchHome(argc, argv, name)`, and the scratch folder name stays a parameter so each program keeps its own directory. Moving the whole main() into a library was an option, but passing the name keeps each binary's scratch folder distinct and leaves main visible in each test.

The environment registration needs care. If the shared header registers the global environment in a header-level static, every translation unit that includes it adds another one. That would probably mean nested `ScopedJuceInitialiser_GUI` instances, so the registration should happen exactly once. A pure editor test elsewhere is also switching to a separate `JuceGuiTestEnvironment.h` for the GUI initialiser. The host support can probably reuse that rather than define a third copy, which I still need to check. The environment variables must be set before `InitGoogleTest` and before any plug-in loads, so the new helper has to keep that order. It also has to return the gtest result after cleanup.

Behaviour should stay unchanged. The existing parameterised HostedEditor tests for VST3 and LV2 and the host-state tests act as the check. They should still load both formats and run without touching the real home directory, and the scratch directory should be gone after the run.